Several capture tests repeat the same block of about ten lines. Each one builds the picture file name, removes any old file and runs the launcher with the preview flags, size, root and environment. This invites drift between tests. We want these captures to be made one consistent way that each test reaches in a single call.

In the trading-post test, each screen in the loop turns the screen name into a file name by replacing ':' with '-', removes any stale PNG, and calls run_program. The call passes "-preview", "-screenshot", "-size 1280x760" and "-root", along with capture_env, a 120-second time limit and merged output. The journey and corner tests repeat the same block. The corner test differs in two ways: it adds a "corner-" prefix and does not pass the time limit. Copies like these drift apart, and the corner test's missing limit is probably an example of that.

I'll put two helpers in the shared testing support header, next to capture_env. preview_picture builds the path and takes an optional prefix. capture_preview removes the old picture and runs the launcher. Its size defaults to "1280x760" and it always applies the 120-second limit. I'm keeping the name building and the run as separate helpers because tests use the path afterwards for stbi_load and colour checks. Behaviour here stays the same: the same file name, the same arguments, and the assertion on run.code still fails with the screen name and output. The trading-post and journey tests keep the same limit. The corner test gains the limit it was missing.